The codebase uses inconsistent vocabulary for the same ideas. Fragments of split text are sometimes called "pieces", and media descriptions are called "spec". Unify the naming so that readers meet one term per concept. Folder-name sanitizing must behave exactly as it does today.

In sanitizeFolderName, a local string called piece collects characters that are not in the forbidden set. When a forbidden character appears, or the input ends, the flush lambda appends that text to result, with an underscore before it if result is not empty, and then clears it. The same "piece/pieces" wording shows up in contentTokens and in cameraFormats. Alongside that, the movie-writing types are moving from the Spec names to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. I'm renaming the local to chunk here so this file matches the rest of the project. I'm not restructuring the function, for example by swapping the lambda for a split helper, because the job is naming only.

The behaviour has to stay exactly the same. Runs of forbidden characters collapse into nothing extra, because flush returns early when chunk is empty. Leading and trailing forbidden characters never produce stray underscores. The existing tests should already pin this down, for instance that "a//b" becomes "a_b" and that ":a:" becomes "a". I should also grep the project for any leftover piece or Spec names so the vocabulary ends up consistent everywhere.